The test helpers can only start programs on the visible desktop. That means the tests cannot check how Tandrel behaves where nobody sees the screen, as in a service or deployment session. They need a way to run Tandrel there. Running without switches should end at once with a usage error instead of waiting on an unseen window, and Create and Verify should not leave programs behind. Repeated runs under Wine also trip over a run-output file that is still held after the previous run.

Today RunAndWait fills a STARTUPINFOA with only cb set, so every child inherits this process's desktop, which is visible. It also always writes to one fixed OwnFolder() + "run-output.txt". I want a desktop whose window station lacks WSF_VISIBLE, because that flag is probably what Tandrel checks to decide whether a window can be seen. A second desktop in the current station would not do, since the flag belongs to the station. So I create a station, "TandrelUnseen", and switch to it with SetProcessWindowStation just long enough to call CreateDesktopA("Default"). CreateDesktop puts the desktop in the calling process's station, which is why the switch is needed. Then I switch back. The result is made once through a function-local static. If either step fails it returns nullptr, and callers can assert on that. RunAndWait gets an optional desktop argument, defaulting to nullptr so existing calls are unchanged. It copies the name into a writable string because lpDesktop is a non-const pointer.

For the output file, I give each run its own numbered name from a static counter. Under Wine a console child's file may still be held briefly after exit, so CREATE_ALWAYS on the same name could fail. The tests should pin down several things on the unseen desktop: exit code 2 with the "usage" reason and the exact error text, finishing in under 10000 ms; /create producing the normal report; and /verify ending a hanging server.